Reading XMP packets has two problems. A packet that fits in a 512 KiB metadata window can nest many fields with very long names above a list of thousands of items. The toolkit's iterator then holds every node's full path at once, which can reach gigabytes. Separately, the toolkit keeps every namespace a packet declares. In a process that reads many documents, such as info over a folder or the thumbnail cache, whether a packet is accepted then depends on what was read earlier. Each packet should get the same answer it gets alone, and memory should stay small.

Today the reader counts namespaces that packets register in a single process-wide atomic, namespacesRegisteredByPackets, and caps it at maximumNamespacesRegisteredByPackets, which is 4096. Once that many have accumulated, later packets probably run into xmpNamespacesExhausted, even small ones that would read fine alone. A long walk over an archive therefore gives different answers for the same document depending on its position in the walk. I want to stop and restart the toolkit before packets have registered more than the budget. Readings hold a shared lock, the restart takes it exclusively, and a set records what was registered since the last start. That way the budget always starts fresh, and only what one packet declares counts against it.

The second problem is memory. The iterator builds each node's whole path, so the cost grows with nesting depth times name length times the number of nodes below. My reference case is 32 levels of 4000-character names over 28,000 empty items, which stays under 512 KiB of text. The paths it produces would come to about 3.6 GB. The bound has to be computed from the packet before the toolkit iterates.

Each step of a path costs its local name plus the prefix the toolkit chooses. That prefix need not be the document's own, because an earlier registration can decide it, and the toolkit may append a suffix to keep prefixes apart. If I charged the document's prefix, the bound would again depend on earlier reads. So I charge a fixed allowance per step instead: the longest prefix I accept plus room for separators, the suffix, or an item index. This only works if prefixes have a ceiling, which means a declared prefix longer than 32 characters must be refused as beyond limits.

I could simply lower the window size, but that would refuse ordinary documents and still leave the product of depth and width unbounded within whatever window remains. I could also let readings share the toolkit and just raise the cap. That only moves the point where order starts to matter.

The tests need to pin down several things. In the refusal table, a 32-character prefix is read and a 33-character one is beyond limits. For memory, I run each reading in a forked child limited to 1 GiB of address space, and the parent checks the peak resident size from wait4, expecting less than 128 MiB. The child's exit code distinguishes four outcomes: read with one value, refused as beyond limits, another error, or a wrong count. The cases are long names over many items (refused), long names over few items (read), and short names over many items (read). Using a child process keeps a regression from taking down the test runner and turns it into a measurable failure.

For independence, the test first establishes two baselines: a packet with one namespace of its own is read, and one declaring 65 is beyond limits. It then reads 65 documents of 64 namespaces each, 4160 in total and more than the 4096 budget. After that, a new one-namespace packet must still be read, the fresh packet must describe exactly as it did alone, and declaring 64 of the 65 namespaces beforehand must not make the 65-namespace packet acceptable. An end-to-end test of info over an archive should also check that the last document's JSON matches its solo output.